The slot buffers in XorBlockReader release their memory through a small custom deleter struct. The struct is declared in the header and defined out of line in the implementation file, and its only job is to call free. That is boilerplate for something trivial. The buffer type should state plainly that the memory is page-aligned, comes from posix_memalign and is returned with free, and it should not need its own definition in the .cpp.

Right now Buffer is a unique_ptr<char, AlignedFree>. AlignedFree is a nested struct whose operator() is defined out of line in the .cpp, and that body only calls std::free. The constructor fills each slot by calling posix_memalign with kPageSize and block_size_, throws bad_alloc on failure, and wraps the pointer with AlignedFree{}. So the type only exists to name free, and it spreads across two files.

I'll make Buffer a unique_ptr<char, decltype(&::free)> instead, add a comment about where the memory comes from, and include <cstdlib> in the header. The cost is that a function-pointer deleter can't be default-constructed. Slot::buffer then needs a default member initializer of {nullptr, &::free}, or Slot stops being default-constructible. The constructor's wrap changes to pass &::free, and the out-of-line operator() goes away. I keep using ::free because the header relies on the global name and posix_memalign is global too. A test should check that a reader can be built and destroyed both with and without a thread, and that the buffers stay page-aligned.